The bridge can only run with its window and tray today, so it cannot be left running as a service on a machine without a display. I want a `--headless` mode that runs without any window. It should be able to take the competition id (`--competition`) and, optionally, the session id (`--session`) from the command line. Both ids must be whole numbers of at least 1, and using them without `--headless` should fail with a clear message. The X11 session key that Qt passes to the windowed program must keep working, and `--help` must list the new options.

Right now `parseCommandLine` knows about `--help`, `--version`, `--port`, `--screenshot`, `--log-file`, `--server` and the three database login options. Every run is a windowed run. Nothing on the command line says "no window", and nothing picks the competition or session the timing system works on. The window lets the operator choose those interactively. A service has nobody to ask, so both choices have to arrive as arguments, with a sensible default: when `--competition` is missing, use the competition with the smallest id, and use all sessions when `--session` is missing.

The awkward part is the name `session`. It already sits in `qtOwnOptions`, because the X11 platform's session management restarts the program with `-session <key>`. If I keep it in that list, the parser treats it as Qt's and I can never read a session id. So I take it out of the list and register our own `--session` option. Its value is read as an id only when `--headless` is set. When a windowed run gets `-session 10d3f5e6a7b8`, that key is left alone and the run goes ahead normally. I prefer this to inventing a different option name like `--session-id`, because `--session` reads naturally next to `--competition`. The cost is one comment explaining the overlap.

Validation of the ids goes through one small helper. It accepts text that `toInt` parses and whose value is at least 1, and rejects anything else. The failure messages need to point at the cause. For a non-numeric value like `twelve`, the message quotes the value as `'twelve'`. For 0 or a negative number, it names the option, `--competition` or `--session`. Giving `--competition` without `--headless` fails and mentions `--headless`, so the user learns which flag is missing. All of these failures should share the existing usage-hint formatting instead of building their own strings.

On the result side, the request grows a `headless` flag plus two optional ids. Optional is the right type, since "not given" and "a real id" have to stay distinct. Zero can't stand in for "not given", because zero is rejected as input. Elsewhere, the entry point has to branch into a headless run on a `QCoreApplication`, with the log going to standard error and the log file, and SIGTERM ending it. That belongs in other files. The parser only has to deliver the three values.

The tests need to pin this down as a table. The default run is windowed with no ids. `--headless` alone runs with no ids. `--headless` with `--competition 12` and `--session=31` (both the separate and the `=` forms) runs with 12 and 31, and a `--port` given alongside doesn't disturb the parse. Then the failure rows: `twelve`, 0, a session of -4, and competition without headless, each checked only for the failing action and the expected fragment of the message. Finally, a windowed `-session` with an X11-style key still runs.

The test compares ids through `value_or(0)`, so "not given" reads as 0 in the table. For failure rows it returns right after the message check, so the headless column there is just filler. `CommandLineRequest::Action` is probably already registered as a metatype for the existing `commandLine` data, which is worth a quick check. The help test gets `--headless`, `--competition` and `--session` added to its list of options that must appear.